Callers can call IndexBuffer::Create, and the private helper that makes the Direct3D buffer, and then drop the returned Result or HRESULT without any warning. A failed index buffer allocation can then pass unnoticed. I want the compiler to flag any call that ignores these results.

Today IndexBuffer::Create returns a Result and the private CreateBuffer returns an HRESULT. Both are plain return values, so a call that ignores them compiles without complaint. The engine is moving to marking most result-returning functions nodiscard: VertexBuffer, Texture, Resource, Effect and others get the same treatment. The index buffer should match, so a discarded failure shows up as a compiler warning. I mark only Create and CreateBuffer. Lock already signals trouble through a pointer, and Unlock and the accessors return nothing that needs checking, so they stay as they are.

Adding the attribute changes no behaviour. What it does is expose callers that now throw the result away. Every call site of IndexBuffer::Create needs a look, and so does the internal use of CreateBuffer, probably on a device reset or restore path. Each one should either handle the failure or discard the result explicitly. The real test is a clean build with the warnings turned on.